Filtered queries that use automatic n_probes widen in a crude way today. Every pass re-reads lists it already read, and it widens the whole batch until all queries are served. The adaptive probe count should be computable outside list selection, so the filtered path can start from the unfiltered budget and widen per query.

Today the adaptive count is worked out inline in Select. When no fixed n_probes is given, it computes the distances from the first query to the centres, then calls AdaptiveNProbes, AdaptiveDifficulty and AdaptiveBaseBudget. Those three results are copied into the selection. The encrypted index's filtered retrieval needs the same count for its first pass over the allowed lists: "as many lists as the batch would probe unfiltered". It also needs the difficulty and budget for its log line. Calling Select over every list just to get that count would be wasteful, and copying the three calls would let the two paths drift apart.

So I am declaring one entry point in this header. It takes the first query, dim, the centre rows, top_k, list_sizes, total_items and target_recall, and returns a small struct holding n_probes, difficulty and budget. n_lists comes from centres.rows, which means list_sizes must be indexed by the same row numbers. The comment has to say that. Select then switches to this entry point, and its output should stay the same. A test should check that ChooseAdaptiveProbes matches the three separate calls. It should also check that Select's adaptive n_probes is unchanged.